When the print offsets set in the print options push labels off the paper, the warning before the job counts the cut labels correctly. It still reads like the warning for a stock larger than the paper, though, and tells the user to choose other paper in the printer's properties. That advice does not help here. The warning should say that the printer offset is what pushes the labels off. A stock that really is larger than the paper should keep asking for other paper, whether or not offsets are set. This should hold for page jobs, merges and CD printing.

Today the check before a job adds the user's left and top offsets to each label's place and counts the labels that fall outside the printer's paper. The test for this uses 7 by 3 labels of 63.5 by 38.1 mm on A4 and checks only the opening sentence, "'Recorder' 프린터의 용지(210 x 297 mm)에 라벨 %1개가 다 들어가지 않습니다." with the right count. It says nothing about the rest of the message. The rest is probably the text meant for an oversized stock, "라벨용지에 맞는 용지를 프린터의 속성에서 고르십시오.", and that sends the user looking for paper when the real fix is in the offsets.

The wording should follow what actually cuts the labels. If every label fits on the paper where the stock puts it, with no offsets, then the offsets are the cause. The message should then say "인쇄 옵션에서 설정한 프린터 오프셋(Printer Offset)이 라벨을 용지 밖으로 밀어냅니다." and leave out the other-paper advice. If the stock does not fit even without offsets, the other-paper advice stays, and offsets should not be named, since removing them would not help. I prefer deciding this by laying the stock out without offsets. Checking whether the offsets are non-zero would be simpler, but it would blame a harmless 5 mm offset on an oversized stock.

The A4 stock in the existing test has a weakness: its margins are almost equal on each side. An offset applied with the wrong sign cuts about the same labels, so a sign error goes unnoticed. I want a second stock with the same labels placed off centre, 4 mm from the left edge and 10.5 mm from the right, 5 mm from the top and 25.3 mm from the bottom. A left offset of +8 mm takes the right edge to 207.5 mm, which stays on the paper. A left offset of −8 mm puts column 1 at −4 mm, so its 7 labels are cut. The top value in the dialog is stored 1 mm less. A dialog value of 21 therefore moves the labels down 20 mm, and the bottom row ends at 291.7 mm, still on the paper. A dialog value of −8 moves them up 9 mm, and row 1's 3 labels are cut. If the sign were reversed, each of these four results would flip. The case table has to carry a stock pointer for this, and the fixture has to be built from it.

For every case and both modes (page job and merge), the test should check three things: the opening sentence with the count, that the offset phrase is present, and that the other-paper phrase is absent. It should also check that no job was sent.

A separate test should cover the opposite direction. The kV9002 stock on a Letter printer, with the left margin at 0 and at 5, should be asked about once. The user answers no, and the print still returns ok. The message should contain the other-paper advice and should not contain "프린터 오프셋".

The CD route has its own print test, which moves the parts 150 mm down with the offsets. That test should also expect the offset phrase, since the CD kind puts its parts on the paper and the offsets are what move them off. The message builder is probably shared by all these routes. I still need to check that the CD path computes the no-offset fit the same way as the sheet path, so that all three routes give the same wording.